Calendar-time tests spell out one assertion per field of a converted time. This makes them long. It also lets the local-time check cover only the hour and minute, so a wrong date, weekday, second or millisecond after the timezone shift would pass unnoticed. Whole calendar values should be comparable in one assertion, and tests should check every field.

Right now the file-time test converts a fixed instant with fs::utcCalendar and checks year, month, day, dayOfWeek, hour, minute, second and millisecond one at a time. It then sets TZ to "UTC-2", calls fs::localTimeFromUtc, restores TZ, and checks only local.hour and local.minute. The cause is that CalendarTime is a plain struct of ints with no equality. Comparing a whole value means listing the fields, so the local check was cut short. The clock test that reads a fixed time from the platform ini has the same eight-line pattern.

I'd rather give CalendarTime a defaulted friend operator== than write a test helper. A member-wise defaulted comparison stays correct if fields are added, and any code can use it. The expected values are written as aggregate initializers in field order: year, month, day, dayOfWeek, hour, minute, second, millisecond. They need parentheses inside EXPECT_EQ because of the commas. For the local case the full expected value is 2023-03-07, weekday 2, 16:05:09.250. That pins down that the two-hour shift changes only the hour and keeps the date, weekday, seconds and milliseconds.